Measuring a source line's columns costs memory in proportion to the line's length. Today every character's byte offset and display column is stored. Minified files and generated code can have lines that are megabytes long, so rendering a single diagnostic against such a line allocates two large vectors. The aim is to make this measurement cheap in memory while giving exactly the same answers as now: the byte and column for any character index, the characters and width before a byte offset (including one that falls inside a multi-byte character), and the first character starting at or after a column. It should still work for tabs, wide, zero-width and control characters.

Right now `LineColumns::of` pushes a byte offset and a starting column into `bytes` and `columns` for every scalar, plus one final entry for the end. `before` runs `lower_bound` over `bytes`. If the offset lands inside a character, it counts each remaining byte as one more character and one more column. Callers reach straight into the vectors. `draw_short_start` indexes `columns.bytes`, and `render_source_line` does its own `lower_bound` over `columns.columns` to turn a column into a character index. The memory cost is two `size_t` per character, which is the problem on very long lines.

I plan to keep only every STRIDE-th place, a byte and column pair, and also record the character count, the end place and a view of the text. Any query then binary-searches the kept places for the last one not past the target and re-scans at most STRIDE scalars with `next_scalar` and `display_width`. That puts a constant bound on the extra work per query and cuts memory by a factor of STRIDE. I considered a plain forward walk with no index, but it is linear per query, and the renderer asks several times per line. Storing everything is what we do today. A small generic `walk` from a kept place with a continue-predicate, together with a `last_kept` wrapper around `partition_point`, lets `at`, `first_from`, `ending_by` and `before` share one code path. `last_kept` starts the partition at element one, so it always returns a valid index even when the target sits before everything. Keeping the text view means the caller has to keep the line's string alive as long as the `LineColumns`. That probably already holds, but it needs a check.

The edge cases need care. `at` has to return the end place for indices at or past `chars_`. `before` clamps the offset to the end byte and still adds the cut bytes inside a split character. The end place gets kept exactly when the character count is a multiple of STRIDE, so the kept table stays consistent. Zero-width characters share a column with their neighbour, and `first_from` must land on the first of them. That is why it stops on the current place's column, while `ending_by` looks at the next one. Both walks also have to stop at `chars_`.

The callers change to use `at(...).byte` and `first_from`. Any other use of the old vectors still needs a look. The test should build a line a few hundred characters long from ASCII, tab, CJK, zero-width, emoji and ESC pieces, spanning several strides. It should compare `chars`, `width`, `at`, `before` (including mid-character offsets), `first_from` and `ending_by` against a brute-force per-character table, for every index and every column up to one past the width.